The test installation fixture can only hold the fixed network menu design it writes and compiles when it is built. A test that needs different processes in the installation has no way to put them there. Tests should be able to install any design text into an installation after it is set up.

Right now the `installation` constructor copies the shipped installation into its data dir. It then writes `kNetMenu` into `net.dsgn` and runs `KIVO_DESIGN` with `-d` on the quoted dir path, expecting exit status 0. All of this happens inline in the constructor, so the only design a test ever gets is `kNetMenu`. I want to move the write-and-compile step into a const member, `design(const char* text)`. The constructor will call it with `kNetMenu`, so the default behaviour stays as it is, and tests can call it again with their own text.

The quoted path `d` is only used by the design command, so it moves into the new member. Calling `design` again overwrites `net.dsgn` and recompiles into the same dir. I should check whether a later compile replaces the earlier processes or adds to them. A test should install a different design through `design` and check that the engine then shows that design's processes. It should also check that the default installation still comes up with the net menu.